The program's Delay doesn't keep time the way the device needs. A wait runs until a nested event loop's timer fires. That can end a wait earlier than asked, and how late it ends depends on how busy the window was. The device's timing relies on every wait lasting at least what was asked, even very short waits and waits during busy event handling.

Callers that wait for a serial answer also sit out the whole delay even after the answer has arrived. They need a wait that ends as soon as a condition holds, reports how long it actually waited, and still keeps the window painting and responsive without burning CPU.

Today `EventLoopWaiter::delay` checks for abort, starts a single-shot precise `QTimer` for the requested milliseconds (clamped at zero), and runs a `QEventLoop` until the timer quits it. The loop is registered in `m_loops` so an abort can end it, and abort is checked again afterwards. The end of the wait is whenever the timer's timeout gets dispatched. That can come slightly before the nominal time, or late by however long the event loop was busy. So short delays are unreliable both ways. There is also no way to stop early when the device has already answered.

I'll give each wait a deadline on `std::chrono::steady_clock`. The nested loop runs only until a couple of milliseconds before the deadline, and then `sleep_until(deadline)` finishes the wait. That sleep can't end early, and its lateness doesn't depend on the loop's workload. When less than a millisecond of loop time remains, I just `processEvents()` once and sleep.

For early completion I add `delayUntil(ms, ready)`, and `delay` becomes `delayUntil(ms, {})`. `ready` is asked before the wait starts. It is asked again on `QAbstractEventDispatcher::aboutToBlock`, meaning after the loop has handled what arrived, which is where serial bytes show up. A last ask happens after the loop ends. The return value is the time waited rounded to the nearest millisecond and capped at `ms`, or `ms` itself after the final sleep, because callers sum these against a cap. An exception from `ready` (an unplugged link) must not propagate through Qt's event loop. So I capture it in an `exception_ptr`, quit the loop, disconnect the `aboutToBlock` connection, and rethrow after the loop returns. The abort check still comes first.

Every `Waiter` implementation needs the new override. The virtual waiter steps one millisecond at a time, asking `ready` each step. The wrappers forward to their inner waiter, and the one that tallies requested time should add the returned wait rather than `ms`.

Tests should pin three things. First, under a busy timer, `delay` never returns before the requested nanoseconds, for values from 0 up to 100. Second, `delayUntil` returns once a flag set after 20 ms becomes true, well before the 2000 ms cap, and returns 0 when `ready` is already true. Third, an exception thrown by `ready` during the loop comes out of `delayUntil`.